Connecting to the router and sending the reboot answer can hang or report the wrong thing in several cases. An agent that never answers, or an identity file that is a FIFO or device, can stall the login. A server that keeps sending empty keyboard-interactive rounds gives a vague failure. ConnectTimeout is not honoured. An answer that never leaves libssh's buffer still counts as sent. A /dev/null known_hosts file, an address such as 127.1, or a malformed address is handled unlike ssh. Every failure should end with a clear reason, and a later check should be able to tell whether the router came back.

Today libssh opens the TCP connection itself. When that fails, ConnectFailure searches ssh_get_error's text for "resolve", "refused" or "imeout" to choose a failure kind. That ties the classification to library wording and gives no way to apply ConnectTimeout. I will resolve the host and connect myself, through the TcpConnect helper. The deadline is ConnectTimeout where it is set, capped at kSshSessionBoundSeconds, and otherwise the step length, and it never runs past sessionEndMs. The socket goes to libssh through SSH_OPTIONS_FD. libssh does not close a socket it was given, so OpenSession keeps it in ownSocket and Release closes it after ssh_free. With a ProxyCommand, libssh still makes the connection, so this path is skipped. Because of that, a failed ssh_connect is reported as kOther with libssh's text, unless the KexMismatch or server-banner check finds a missing shared algorithm.

Host naming needs work before the connection. I hand config.hostName to SSH_OPTIONS_HOST first, because libssh rejects malformed text such as spaces or a port after a colon. I can then report a malformed router address instead of a generic settings error. The name used for known_hosts becomes CanonicalAddress of the session host, so 127.1 is looked up as 127.0.0.1, as OpenSSH does. I set that same form back on the session. A known_hosts path equal to NullPath() is treated as readable and empty, as ssh treats it. When the settings fail with an empty ssh_get_error, the message falls back to a fixed sentence.

PreferKnownKeyTypes currently puts the known_hosts types in the order of the file's lines, ahead of kDefaultHostKeyAlgorithms. That can leave duplicates, and the order depends on the file. Instead, I walk one fixed list in OpenSSH's order and split it into known and other algorithms, then join the two groups. An rsa-sha2-* entry counts as known when ssh-rsa is listed, and the SHA-1 signature stays off.

Several waits need a bound. The agent is tried only when AgentAnswers responds within kAgentDeadlineMs. Identity files and their .pub halves are first checked with CheckSmallFile against kSshFileMaxBytes, because libssh opens them blocking and reads them whole. A private key that fails the check is skipped. A .pub half that fails the check falls back to the private key. If the keyboard-interactive loop ends its kMaxKeyboardInteractiveRounds still getting SSH_AUTH_INFO, I report an authentication refusal that says the router kept asking without accepting.

In SshWriteLineA, the return value of ssh_channel_write only means the bytes are in libssh's buffer. After writing, I call ssh_blocking_flush, bounded by the remaining step and session time. The answer counts only if the full length was written and the flush succeeded. Otherwise I poll once with AwaitPackets. If the channel closed, hit EOF, or the session dropped, the result is kRemoteEnded. Anything else is kTimedOut, with text saying how much of the answer may have left. For that text to reach the user, ReasonLine must print the text for kTimedOut. ReasonLine should also always produce a line, with a fallback when the library gives no reason. After a successful connection I call RememberSessionPeer, so the reboot check can later watch the same peer.

Tests, probably against the fake server, should cover the following. The empty-rounds mode should end in an authentication failure. A FIFO identity file and an unanswering agent should not hang. A short ConnectTimeout should be honoured. Host key order should follow OpenSSH's order whatever the order of the known_hosts lines. A /dev/null known_hosts should behave as an empty file. 127.1 should match a 127.0.0.1 entry. A stalled window should give a timeout, not success. The reboot-down-ms options should drive the return check.